Callers of DrawWaveDistort have to pass a bare 0 or 1 for the direction argument, and only the comment says which value means rows and which means columns. I want named values that callers can use instead, so that call sites read clearly and the two axes don't get mixed up.

Right now DrawWaveDistort takes `int direction`, and the comment next to the declaration explains that 0 means each row and 1 means each column. Nothing in the header gives those values a name, so every caller writes a magic number. Here I'm adding an anonymous enum with kWaveRows = 0 and kWaveColumns = 1, and updating the comment to refer to those names. I'm keeping the parameter as a plain int instead of changing it to a distinct enum type. That way the function signature and its behaviour stay exactly as they are, and any existing caller that passes a literal still compiles. This matches the header's style of plain ints and int32_t.

The numeric values must stay 0 and 1 so they agree with whatever the implementation checks. I still need to look at how the .cpp branches on direction and how it treats values other than 0 and 1. Existing call sites should probably switch to the new names. A simple test should confirm that kWaveRows and kWaveColumns produce the same output as the literals 0 and 1 did before.